The two satellite converters, sensor and plane, each repeat the same save step. It finds an existing BMP name case-blind, saves atomically without a flush, and builds the failure text. The file layer also carries a second save entry point just for remakeable files. I want one shared path so the two converters cannot drift apart.

Today ConvertSensorFile works out the wanted BMP path from the source path and ConvertPlaneFile from a stem. They resolve it with FindCaseBlind, call SaveRemakeableFile and wrap any failure with SaveFailureText(FileNameOf(output), ...). That block, comment included, is copied in both. SaveRemakeableFile differs from SaveFileAtomically only in passing Durability::Unflushed and always using the system calls. I'll fold it into SaveFileAtomically by adding a durability parameter that defaults to Flushed. Existing callers keep their behaviour, and the unflushed save can now take injected FileSystemCalls. The shared save goes into the converted-image unit as one function that returns the path written or the user's failure text.

FileNameOf and SameNameCaseBlind currently live in that conversion unit, but they are general file helpers. SaveConvertedImage needs the file layer anyway, so I'm moving both into this header. FileNameOf now takes a string_view. I'll also drop the converted-image header's string_view include. Any remaining callers of SaveRemakeableFile or of the old declarations still need a look.

While here, I'm replacing the per-file little-endian stores in both converters with a shared StoreLittleEndian. Tests should pin down two things. Case-blind overwrite and the failure text must be unchanged. FileNameOf must handle a path with no slash and a path with a trailing slash.